Checking whether a record's stamp reads "DD/Mon/YYYY:HH:MM:SS +HHMM" happens on every record that has one, and a merge reads every record's stamp, so this check sits on a hot path. Today it costs four overlapping 8-byte loads with bit tricks plus separate byte tests for the sign and the three month letters. I want the check cheaper on x86 builds, with exactly the same acceptance as now. I also want the stamp's shape and length written down once, so a portable build and the fast path cannot drift apart.

ClfShape now loads S, S+8, S+16 and S+18 as 64-bit words. It byte-swaps them on big-endian targets so the first byte sits in the lowest lane. It finds non-digits with an XOR-and-add trick under a per-word mask, and XORs the '/', ':' and ' ' lanes against their expected values. After that it still tests S[21] for '+' or '-' and folds S[3..5] to check for letters. That is a lot of scalar work per stamp. The length 26 is a bare constant in StampLength, and the same shape is spelled a third way in the pattern string that ReadStampInFull's file gives to HasShape.

With SSE2 the 26 bytes fit in two unaligned 16-byte loads, bytes 0–15 and 10–25. Every position then becomes a range test against a low and a high byte. A digit is '0'..'9' and a fixed byte is itself..itself. The month letters first get 0x20 ORed in, so each must land in 'a'..'z'. A sign is '+'..'-'. The range test is max_epu8(X, Low) == X and min_epu8(X, High) == X, ANDed, and the two results are ANDed together, so one movemask equal to 0xFFFF settles the whole stamp. The comparisons are unsigned, so bytes of 0x80 and above fail every range, just as the scalar checks fail them. I choose this over widening the SWAR version because the range form covers digits, letters and punctuation the same way and needs no endian handling.

The overlap has to agree. Bytes 10–15 are checked by both loads, so the tail of the first table and the head of the second must expect the same thing: a digit, ':', a digit, a digit, ':', a digit. The sign range is the one place a range is looser than the rule, because ',' lies between '+' and '-'. So I reject S[21] == ',' separately, which is one byte compare. The letter fold must match the scalar rule exactly: (C | 0x20) in 'a'..'z' accepts both cases and rejects '@', '[', '`' and '{'. That is what HasShape's 'A' test does, so both paths agree. The loads read only S through S+25, the same bytes the old code read, and StampLength already requires Text.size() >= 26 before calling.

Without SSE2 I fall back to HasShape with the pattern "99/AAA/9999:99:99:99 +9999". That means HasShape moves from the other file's anonymous namespace into StampDetail in this header as an inline function. The other file then takes it with a using-declaration. The pattern becomes a constexpr string_view, and StampLength's Clf takes its size from it, so the 26 is no longer typed by hand. With std::endian and the SWAR words gone, <bit> no longer seems needed here, though I still need to check that nothing else in this header relies on it.

This sits beside work in the record layout: when only single-space words come before the time item, the walk goes straight to the stamp by scanning spaces. Each space tried there calls StampEnd, so a cheaper shape test pays off there directly. I expect the intrinsics header to be reachable here already. If it is not, it needs including under the same __SSE2__ guard.

A test should compare ClfShape against HasShape with the pattern, over a valid stamp with each of the 26 positions swept through all 256 byte values. Both results must match everywhere. That covers ',' at the sign, both cases of month letters, '@' and '[' beside the letters, bytes at and above 0x80, and bytes 10–15 that only one load might get wrong. The test should run in both an SSE2 build and a build without it, and should also check that StampLength returns 26 or 0 as before.